The rate reader that pulls the answer from the sixth div of a fetched page has no defined behaviour for hostile or odd pages. A NUL byte in the text should come out as the Unicode replacement character. A page that is too costly to parse, because it has a huge number of elements or an extremely long text run, should be treated like a failed request so the previous result is kept. This stops a bad page from stalling the reader or corrupting the value it returns.

Today the answer test suite parses a page, finds the sixth div and returns the text after its first equals sign, or nothing for an empty body. Nothing pins down what happens with a raw NUL in that text or with pages big enough to be expensive to parse. I want the document layer to enforce limits: a node cap, exposed as THTMLDocument::MaxNodes so tests can build exactly that many extra nodes, and a cap on text length. When either cap is hit, the parse counts as unreadable and the converter keeps its previous value, the same path a failed fetch already takes. I prefer that to truncating, because a cut-off number is worse than a stale one. A NUL should map to U+FFFD rather than ending the string early.

I still need to check how the document class reports hitting a limit and whether the converter already sends parse failures down the failed-request path. For the tests I'll add a small helper that repeats "<p>" Count times, and add three cases to the table. The first checks that "1 = 5", a NUL and " B" reads as "5\uFFFD B". The second has six divs followed by MaxNodes paragraphs. The third has a text run of 10000001 nines. Both oversized pages must yield no answer.